When a folder changes on disk while one of the directory tree's event handlers is running and pumping messages (as the application's import does), the tree refreshes its items under the handler. Handles the caller holds can then go stale. Such refreshes should wait until the handler has returned, and then still take place.

Today `busy_` is just a counter. `LoadChildren`, `DeleteChildren`, `Collapsed`, `Refresh` and `FindItem` bump it around their own item changes with bare increments and decrements. Nothing holds it while a user handler such as the SelectionChanged event runs. A change notice that arrives while that handler pumps messages therefore refreshes the folder on the spot. I want `busy_` to cover handlers and the control's own input handling too. A refresh that comes in while it is raised should be recorded in `refreshesPending_` instead of running. I'll wrap the counter in `BeginBusy`/`EndBusy`, and `EndBusy` will run the deferred refreshes once the count drops to zero. I prefer this to a separate "in handler" flag, because every existing ++/-- site then gets the flush for free.

There is an edge case. A folder can collapse while its refresh waits, so `RunPendingRefreshes` should refresh only loaded records and leave the rest to reload when opened. The `SelectionChanged` method itself also needs the bracket. A test should make a file inside a selection handler, pump, and check that the items are unchanged. Afterwards the new file should appear, the selection should stay put, and exactly one event should be raised.